The store's raw `exec`, which writes rows without checking column widths, is public, so any caller can write values that do not fit. Only the store's own operations, which know their values, should be able to run such writes. The rest of the code should go through checked paths.

Right now `Store` exposes `exec(sql, bindings)` publicly. Its comment says it checks nothing about widths. Anyone holding a Store can push rows of arbitrary width past the checks that the other entry points are built around. I want to make that impossible rather than rely on a comment. Moving `exec` into the private section does that. The one outside routine that legitimately needs it, `fillEmptyLineValues(Store&)`, becomes a friend. I prefer a friend over adding a width-checked public wrapper because that operation already knows exactly what it writes, and a general check would only duplicate it. I'll rewrite the comment to say who may use `exec`.

Any other current caller of `exec` outside the class will stop compiling. I need to find each one and move it onto a checked operation or into the store. This probably ties in with moving `amountField` into its own money header, since formatted amounts feed what gets written. A compile of the whole project is the real test. A unit test should still cover `fillEmptyLineValues` writing through the private path.